The base OS types header defines the GDI picture and geometry records (RECT, BITMAPINFOHEADER, BI_RGB, BI_BITFIELDS), but RGBQUAD and BITMAPINFO live in the media-types header. The full set of picture and geometry records should be owned once by the OS layer, so the display layer and the system's frame records can share them.

Right now this header carries RECT with its LPRECT/LPCRECT aliases, plus the 40-byte BITMAPINFOHEADER with its size static_assert and BI_RGB/BI_BITFIELDS, next to the basic integer types. The media-types header re-exports these with using os:: declarations and defines its own RGBQUAD and BITMAPINFO. So the picture records are split over two layers, and the display layer has no OS-level home for the colour table or the full bitmap info. I'll gather all of them into one OS-layer GDI types header and drop them from this file, which then keeps only the base types and constants such as TRUE, FALSE and MAX_PATH.

The media-types header will include that new header and import RECT, BITMAPINFOHEADER, BITMAPINFO, RGBQUAD and BI_RGB from os. It keeps LPRECT, LPCRECT and BI_BITFIELDS as local definitions, because those belong to its own API surface. Any other file that takes these names from this header probably needs the new include, so I still have to grep for them. The 40-byte static_assert has to move with the struct. A clean build across the display layer and the media headers will show whether any name ends up defined twice or not at all.